When the transceiver form modifies or deletes a record, it writes to whatever now sits at that index in the file. If another program has changed the file since the record was shown, the wrong record can be overwritten or deleted without any warning. A modify or delete should go through only if the record is still what the form shows. Otherwise the user should be told that the file changed, and the form should show the file as it now is.

Today TransceiverFile::WriteRecordAt and DeleteRecordAt pick their record only by its index. They pass it to TransceiverStore and turn the result into a bool through Report. Nothing compares the target record with what the user was looking at. I want the form to keep the raw bytes of the record it displays. So ReadRecordAt gets an optional RecordBytes out-parameter, defaulting to null so other callers stay unchanged. The two write calls then pass those bytes to the store, which refuses with StoreErrc::Changed when the bytes at that index differ. A bool can't tell "refused because it changed" apart from an ordinary failure, and the form has to react differently to each. So I return a three-way CheckedWrite (Done, Failed, Changed), built by one small helper over both result types.

Report still shows the message first; the caller only picks the follow-up. After a Done modify, the form has to reset its saved bytes to the encoded new record, or the next modify would wrongly see a change. On Changed, the form looks the shown record up again by name, falls back to the same or last index, and clears when the file is empty. Tests should race a foreign write between the read and the write and check that the file is left untouched, the error is Changed, and a normal write still goes through. They should cover files larger than the store's chunked scans.